The limit of 15 races and 15 classes is written as a bare literal in many places, including this widget's per-race checkbox arrays. This makes it hard to tell which limit a given 15 means. It also leaves no single place to change it. Each use should say whether it is about races or classes.

This header keeps two fixed arrays of 15 QCheckBox pointers, m_races and m_fixes. Judging by their names, they hold one box per race. The companion layout code stretches grid column 16, which presumably means one past the last race column. The same bare 15 appears across the project for two different things: the race count (result marks, list sources) and the class count (class selection boxes, start time fields, class number checks). A reader cannot tell which is meant. So I want named constants for races and classes in the shared numbers header, and I will pick the race one here.

Both constants are probably 15 today, so sizes and behaviour stay the same. What matters is picking the right name at each site, so a later change to one limit does not silently break the other. The column stretch should be written in terms of the race constant plus one. A test should check that the arrays still hold one box per race and that the stretch column lands right after them.